When a page leads to an HLS master playlist whose only variant cannot be read, the parse still offers that stream as if it were fine. The download can then only fail, and the user learns nothing useful about why. The parse should instead answer with the real reason: the variant is missing or unreachable, is not a playlist at all, or is protected. A master that has at least one good variant among bad ones should still parse successfully and offer the good one. This should cost no more work than the other hostile answers the parser already handles.

The hostile-answers test in TestMediaParse feeds the parser pages and playlists built to cause trouble. Each row passes if the answer carries an error that is neither empty nor "0000", the status matches, and the total work stays within ten times the parse of an ordinary 1 MB page. That check is deliberately loose. It says something went wrong but not what. It also can't describe a master playlist that ought to succeed. I need the test to say which error each answer carries, so I add a code column. An empty value keeps the old "any failure" check for the rows that exist now. A filled value must match exactly.

The need is a master whose variants are broken. As far as I can tell, the parser offers a master's variants from the master alone, without looking at what each variant points to. That is probably why a master with one dead variant comes back as a usable stream. The parser has to open each variant, keep the ones it can read, and answer with the reason only when none survive. Which codes mean what needs a check against the engine's error table. The rows I plan expect 20002 for a variant that can't be fetched, 20004 for one that isn't a playlist, 20006 for one that is protected, and 0000 when any variant is fine.

I build the rows from a shared master header with BANDWIDTH=200000 and RESOLUTION=320x240. The missing case points at a path that doesn't exist. The long-address case points at a name of 8,000 characters. The server or client may refuse that before a 404 ever comes, and I want it to fall under the same unreadable code, not some other failure or a hang. The malformed case points back at the page fixture with no media, an HTML page where a playlist should be. The protected case points at a media playlist with a SAMPLE-AES key.

I add that protected playlist to the site in every row, not just the one that uses it. It sits at a path nothing else asks for, so it is harmless elsewhere and keeps the setup in one place. The mixed row lists a missing variant, a malformed one and the existing v0 HLS playlist, in that order. This pins down that bad variants are skipped, not fatal, and that the good one is still found when it comes last. Every new row's master is served with status 200, so the status check stays meaningful.

Reading variants adds requests, and the cost bound of ten stays the same for these rows. The parser must not do work the bound would catch. The self-referencing master and the billion-segment DASH rows already guard against endless or huge work. Variant checks shouldn't reopen that, for example by fetching each variant's segments or following a variant that names the master again. Beyond the parser itself, the place that maps a failed variant to an answer code needs to carry the reason through instead of collapsing it into a generic failure. That probably needs a look wherever variants are gathered.

So the test has to pin down the exact code for each kind of broken variant, including the overlong address. It has to show that one readable variant among broken ones gives success with "0000". And it has to keep holding every row, old and new, to the same status and cost checks as before.